Two GUI test fixtures, ApparatusBox and VesselDialogsWindow, each carry their own copy of the same right-click-and-pick-from-pop-up-menu routine. The two copies can drift apart, and a fix to how the menu is found or clicked has to be made twice. The fixtures should share one implementation of this routine and keep the same checks.

Today choose_from_popup in ApparatusBox right-clicks the bench view at the given point. It waits up to 3000 ms for QApplication::activePopupWidget to appear and casts it to QMenu. It looks up the QAction by object name and asserts that the action exists, is visible and is enabled. Then it left-clicks the centre of that action's geometry. VesselDialogsWindow does the same thing, just with a local view variable. I'll move this into a free function in a shared test-support header, popup_choice.h, taking the widget, the point and the item name. Both fixtures keep a thin wrapper so their call sites stay the same.

One thing to watch is that ASSERT_TRUE only returns from the function it sits in. Inside the helper it aborts the helper, not the test. The old member functions had the same limit, so callers probably behave as before, but a failure should still be clear. The failure messages should keep streaming the item name. The existing tests that use the wrappers should still pass unchanged.